When the DTCs of an ECU read fine but their freeze (history) values do not, each DTC is reported with no values at all. That looks exactly like a DTC the ECU keeps no record for. The failure should be visible. Each DTC should carry its history parameters marked as unread, the host should be able to ask what the freeze read's error was, and the log row should say in plain text why its value cells are empty.

Today ReadWith calls handler.ReadFreezeData only when nHistory > -1, and it ignores the result. If the ECU stays silent, freeze.map stays empty. Every Lookup then misses and m_arrValues stays empty, which is the same state as "no record". The log's Description column is always an empty CString, so someone reading the CSV in a spreadsheet cannot tell the two cases apart. I'll wrap the read so that it fails when it returns a negative count or leaves the session error set, forcing -1 if no code was set. I'll store the result in a new m_nFreezeError, reset it at the start of ReadDTCItems, and expose it through GetFreezeError().

When the read failed, each DTC still gets CreateParameterValueObject over the history parameters and nothing is filled in, so every value reports IsRead() false. The log row then holds a note built from FREEZE_NOT_READ_NOTE and the code, and the value cells are written empty. The header comment needs to describe this. The test needs to pin down a non-empty m_arrValues with every value unread, GetFreezeError() == -1, and the error code, while the DTC list and count stay the same. Probably the command line's JSON and its log reader need a look too, so that they report null values.